Currency arithmetic is inconsistent at the edges of its 64-bit range. Multiplication, division and the scaled conversions already throw when a result does not fit. Addition, subtraction, negation, multiplication by an integer and conversion from whole units silently wrap around, so a huge positive total can turn into a huge negative one with no error. Every Currency operation that leaves the range should fail with std::overflow_error, never produce a wrapped amount. The error text should be one a user can read, because it may reach the screen. Values right at the edges must keep working.

Today the header defines unary minus, binary plus and minus, += and -=, multiplication by int64_t, and fromUnits inline as plain int64_t arithmetic on m_value. Some are constexpr. Signed overflow there is undefined behaviour, and in practice it wraps. The out-of-line paths, narrow() and shifted() in the implementation file, already check and throw std::overflow_error("Currency: value out of range"). That string is for developers, not users. So the type is half checked, and the half that is not checked covers the most common operations.

I'll move those operators and fromUnits out of line and use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. Widening to Wide and narrowing back would also work for add and sub, but the builtins are cheaper and exact. The cost is losing constexpr on these operators, so any constant expression that relies on them will need a look. Negation needs its own check, because negating INT64_MIN is the only case that overflows. I'll have += and -= delegate to + and - so there is one checked path. All throws will go through a single [[noreturn]] overflow() helper with a shared, user-readable OverflowMessage exposed on the class, so callers and tests can compare against it. fromScaled gets a fast path for scales 0 down to -4, the usual column scales, as one checked multiply by a small factor table. The database layer should catch the overflow and say which column did not fit.

The edge cases are where the real work is. Inputs where the true result fits exactly must pass: -max equals min plus one raw unit, and max - max + min + max equals raw -1. fromUnits at INT64_MAX/10000 must still succeed, while one more unit must throw. fromUnits(INT64_MIN) must throw. Multiplying min by -1 must throw, and so must multiplying a large amount by -3. Cases with mixed signs also count, such as min + (-tiny) and max - (-tiny).

I'll write the test as a table of named lambdas wrapped in std::function. Each one should throw overflow_error, and the message should equal OverflowMessage. If one returns a value instead, the test prints that wrapped value. The table also covers the already-checked paths: Currency times Currency, division by 0.5, fromScaled with a positive shift, and toScaled, so the message is the same everywhere. A few plain assertions then confirm that values at the edges still compute.